When a recognition is cancelled, or the recognizer is destroyed, while the command thread is inside a transport call (open, prepare, send, process or close), nothing stops that call. The cancel returns while the call keeps running, and a call may even start after the cancel or destroy has already happened. The cancelled work then lingers on the transport and can hold up teardown. A cancel or destroy from any thread should cut the command thread's call promptly, whenever it lands. After a destroy no new call should begin, and after a cancel no open, prepare or send of the ended recognition should begin.

Today abort() interrupts a pending open on the current instance, releases its use and cancels the result thread. It does nothing about a transport call the command thread is already making. halt() has no override here, so a destroy does no more than the base Recognizer::halt(). The transport can only cut a call that is already under way. A cut sent just before a call starts is lost, and the command thread then sits in a call nobody will interrupt.

I plan to have the command thread register each transport call under a dedicated mutex, recording the instance in mCallInstance. Registration fails if halted() is true. With ofRecognition set, it also fails when mCommandGeneration no longer equals generation(). A cancel or halt marks the end first and then takes the same mutex, so any call either registered before the cut or sees the end and is refused. The cutting side calls cutTransportCall on the registered instance and waits on a condition variable. Because a cut can race the call's actual start, it repeats every kWorkerCancelRetryMs until endCommandCall clears the registration. Holding the mutex while cutting keeps the instance alive, since the command thread frees nothing while its call is registered. If the cutter is itself the command thread it returns at once, because it cannot be inside a call. abort() and a new halt() override both call cutCommandCall.

The wrapper needs an RAII guard around each call that ends the registration before any failure is reported, so no listener callback runs while a call is registered. openStopped and openAsync should also respect halted(). Tests should pin down three things: a cancel issued just before a send still returns promptly, a call begun after halt is refused, and cutting from the command thread does not deadlock.